When the To or Cc field holds an address list that cannot be parsed, for example with semicolons, an unclosed angle bracket or nested brackets, the letter apparently still goes out to whatever parts could be read. The user gets no warning. Composing should fail instead, with a message naming the bad list.

Right now `composeMail` passes `mail.to` and `mail.cc` through `parseAddressList`. That returns a plain `QList<MailAddress>`, so it has no way to report a failure. Whatever it returns becomes the spool's recipients. If it drops entries it cannot read, the letter quietly goes to fewer people than the user named. I'll use a parse call that returns `std::optional` and yields nothing when the list is unreadable. The exact name of that call still needs a look. A small lambda applies the same check to both fields and throws `MailError` on failure. `MailError` is already the way this function reports failures such as unreadable attachments or spool errors.

Substituting an empty list would be worse than the present behaviour, so throwing is the right choice. The message goes in `MailText` next to `attachmentUnreadable`, as `recipientsUnreadable(list)`, and it includes the offending text. A data-driven test should cover a semicolon-separated To, an unclosed bracket in Cc, and a doubly nested entry. Each case must throw `MailError` from `composeMail`.